When acquisition is switched on but the camera is not connected, the trigger worker silently sends nothing. An operator sees no images and gets no log line explaining why. The worker should log once when it starts waiting for the camera, and once when triggering resumes.

Right now runPass() checks lines_[kTriggerLine].lost, getAcquisitionActive() and getCameraConnected() together in one condition. If any of them fails, it sleeps for kIdlePassMs and returns true. The case where acquisition is off and the case where the camera is missing look the same, so nothing is logged. Logging on every idle pass would flood the log. I want an edge-triggered message instead, so I'll keep a member flag waitingForCamera_ in the class, set to "acquisition on, camera not connected". I'll log the wait line only when the wait begins, and the "Camera connected; triggering starts." line only when a wait ends because the camera became ready. If acquisition is switched off during a wait, the flag just clears with no line, since that ends the wait for a different reason. I'll call getCameraConnected() only when acquisition is active.

The test should step through a sequence of states. Repeated waiting passes must log once. Connecting must log the start once. Losing the camera again must log a second wait. Switching acquisition off, and then connecting with acquisition still off, must add nothing. Turning acquisition back on with the camera already connected must add nothing. Across that run only the two ready passes trigger, which I'll pin by checking that two bytes went out on the trigger line.